Other code, such as an editor's syntax highlighting or completion, needs the complete list of reserved words, but the compiler only answers whether one given upper-case text is reserved. Provide the full list in upper case and alphabetical order. It must come from the same table the lexer uses, so the two can never drift apart, and a test should prove that.

Today the reserved-word module offers only FindReservedWord, which looks an upper-case spelling up in a static table that is built once inside that function. Nothing can enumerate the entries, so any consumer wanting the whole set would have to keep its own hand-written copy, and that copy could drift from the lexer. I'll move the table into a shared wordTable() accessor so the lookup and a new ReservedWordSpellings() read the same data. The new function walks the map and sorts the keys, because an unordered_map has no useful order. The header needs <vector> and the source needs <algorithm>.

The test in the lexer suite pins down the contract. It checks the count of 95, which guards against silent additions or losses. It checks that the list is sorted. For each word it lowers the case and scans it, expecting exactly two tokens, which are the word and the end marker. The first token must not be TK_ID, and its kind must equal FindReservedWord's kind. That shows the lexer really folds case and treats every listed spelling as its reserved word.